A removed piece's record, or one left behind when its pool or class is deleted, can still count as visible to a player. Which players see it depends on what class now sits in its slot, whether it was never hidden, whether it was a face-up card, or whether it kept its in-pool flag. A freed record should be seen by nobody, whoever is viewing, so it is never shown or counted as a piece.

Visibility is probably worked out from the piece's hidden state, its card kind and the class in its slot, without first asking whether the record is still in the game. Freeing a record sets its location to `location_free` but may leave `flags` alone. A deleted class's pooled pieces, for example, keep `flag_in_pool`. So `piece_visibility` or `pooled_piece_visibility` can still answer 3 for it. This matters more now that `free_cards_without_class` frees stray cards in place. I could clear every field when a record is freed, but the freeing paths vary and the in-pool flag is apparently kept on purpose. The sounder fix is for both visibility functions to return 0 for a free location before any other check. Both need this, since the pooled path may trust the flag and skip the location test.

The test should cover a plain piece, a piece still flagged as pooled and a face-up card. It should run each for owner, ally, other, GM, visitor and nobody. It first asserts visibility 3 while the piece is in the game, so the later 0 means something. Then it sets the location free and expects 0 from both functions.